Two rows in the per-desktop hint test data, "Linux and BSD" and "macOS", break their addRow statement across two lines. The other code doesn't. These rows should be joined onto single lines so the test file matches the project's formatting style and gives clean formatter runs.

The data function for the per-desktop secret-hint test registers three rows. "Linux and BSD" and "macOS" each hold one short hint string, yet the stream of the desktop enum and the QStringList continues onto a second line. The Windows row is different. Its QStringList literally holds three formatted entries, so it is split on purpose and stays as it is. The wrapping on the two single-hint rows probably comes from an older, narrower column limit. A formatter run with the current limit would join them.

I will only join those two statements onto one line each. I won't touch the hex payloads, the row names, the desktop values or the windows format string. Semantics are unchanged, so no new test is needed. The existing secretMimeData_carriesEachDesktopsHints test should still pass all three rows unchanged, and that is the check.